Settlement goes wrong when a special-number row's Type is stored as a fraction, such as 0.4 or 2.6, instead of a whole number. Such a row should count under the Type it reads as, so 0.4 counts as Type 0 and 2.6 as Type 3. Stakes should add up in the order the rows are stored. The settled rows and figures must come out the same whether or not the program's own connection has a transaction open.

Today the special-number table is read alone in a separate read, and `takeTemaFigures` copies that read's whole `TmXiazhu`, `TmJiangjin` and related figures into each name's work. `tableRead` builds a single query with no condition besides the stake filter. Anything that splits or routes special-number rows by Type is probably matching exact whole values, so a stored 0.4 or 2.6 ends up under the wrong Type or nowhere. I want to read the table in Type ranges. `tableRead` gains a condition, and `takeTemaFigures` takes only Types first..last from each part. Splitting this way keeps the separate-read structure the code already has and avoids one big sequential pass. A row whose Type falls outside what a part expects has to be caught rather than silently dropped. So `readTable` gets an optional `refused` callback that fails the read, and the caller can then fall back to reading those rows another way.

The test needs to pin several things down. Fractional Types land where they read: 0.4 with the zeros, 2.6 at 3, and 5 stays at 5. The Type 0 stake for 7 must equal exactly 10.1 + 20.2 + 0.7, summed in stored order, because floating-point addition depends on order. The Duijiang row must match the recorded text. Finally, with a `db::Transaction` open on the program's connection, where other connections probably cannot read the same way, a second settlement must give identical rows and `TmXiazhu`.